The set-time command's --all option finds the devices on the bus with its own copy of the scan: it runs the inventory, keeps the entries without a note, and reports its own error when nothing answers. Another place in the CLI already does exactly this. The two copies can drift apart in what they count as a device and in what they tell the user when the scan fails. Every command that acts on "all devices" should find them the same way and fail with the same messages and hints.

In RunSetTime, when a.all is set, I build a bus device at address 1 with DeviceAt, run Inventory without printing, and stop with an error and a CheckForError hint if the inventory fails. Otherwise I push every entry whose note is empty onto addresses. If none are found, I print "no KTR device answers on addresses 1-126" with the hint CheckText(Check::kNoDevice). AllDevices, further down after RunSetAddress, does the same scan and filter. It returns the addresses and sets an error string, and sets that same message when the list is empty. It is the same logic written twice.

I'll have RunSetTime call AllDevices and print whatever error it gives with CheckForError. C++ needs AllDevices declared before RunSetTime. I could add a forward declaration, but it reads better to move the definition up beside Inventory, whose result it consumes, ahead of RunBackup. Then every Run function below can use it. The function itself doesn't change. Only where it sits in the file does.

There are two behaviour points to check. First, for an empty bus the hint now comes from CheckForError on the message string, not directly from Check::kNoDevice. I need to confirm that CheckForError maps "no KTR device answers on addresses 1-126" to the no-device check. If it does not, users lose the right hint, and I would have to handle that case or match the text there. Second, the old code appended to a copy of a.addresses, while assigning from AllDevices replaces it. That matters only if --all can be combined with explicit addresses. I need to check whether the argument parser rejects that combination. If it doesn't, the change drops the explicit addresses.

A test should pin down that set-time --all against a simulated bus with no devices exits 1 and prints the same error line and the same check hint as before. With two devices, it should set the time on exactly those addresses. An inventory failure should still print "error:" with the inventory's message. Any other --all caller of AllDevices should give identical output for the same empty bus.